Packed records are much larger than they need to be. Every integer field is written at its full width even though most fields hold 0 or a small value. Each text's length also takes a fixed four bytes. Integers should be written in a compact variable-length form that keeps negative values small, and text lengths should use the same form. Floats can stay at their full width. Separately, packing any type by copying its raw bytes is risky: a field of an unexpected type should stop the build instead of being packed wrongly without notice.

Right now `Packer` has one template `operator()` that appends the raw `sizeof(v)` bytes of whatever it is given. Texts get a `uint32_t` length and then their bytes. `Unpacker` reverses this with a matching template and a bounds check before each copy. So every `int64_t` costs eight bytes and every `int32_t` or `uint32_t` costs four, even when the value is 0. The template also accepts any type at all, so a struct with padding or a pointer added to `Fields` would compile and round-trip as garbage.

I'll replace both templates with explicit overloads for `int64_t`, `int32_t`, `uint32_t`, `float` and `std::string`. A field of any other type then has no match and fails to compile, which is what the comment above `Fields` should promise. Signed integers go through zigzag before the varint, because a plain varint of -1 takes ten bytes. Unsigned integers go straight to the varint. `int32_t` is widened to `int64_t` for zigzag, and the unpacker narrows it back. Floats keep their raw four bytes, since varints would not make them smaller. Text lengths become varints too. I'll stay with a hand-written LEB128-style varint rather than pull in a serialization library, since the packer is tiny and already fixes the field order itself.

On the read side, the varint loop stops at the end of the input or after 64 bits of shift, so a truncated buffer cannot walk past the end. I'll rewrite the text bounds check as `n > m_in.size() - m_pos`, because `m_pos + n` could overflow now that `n` is a 64-bit decoded value. The float path keeps its existing short-read check.

This changes the byte format. Anything that stores packed buffers, or compares them across builds, still needs a look: old data would decode wrongly and may need a version marker or a migration. A test should round-trip 0, 1, -1, and the minimum and maximum of `int64_t`, `int32_t` and `uint32_t`. It should also cover a float, an empty text and a text longer than 127 bytes, so the length needs two varint bytes. It should check that a record whose fields are all zero packs to one byte per integer field, and that unpacking a truncated buffer stops without reading out of range.